Decoding UTF-8 is a hot spot when a translated document's result text is produced. Every character goes through an out-of-line decode call, twice over. For CJK-heavy output that per-character call cost adds up. The common well-formed cases should decode without that overhead: ASCII, two-byte sequences, and three-byte sequences such as CJK. Results must stay exactly the same, including how invalid or truncated sequences are reported and how far they advance.

Today utf8_decode_at is declared in the header and defined in the source file, so every character of the result text costs a function call. The result text passes through it once per character, twice. I want the hot cases inline in the header: ASCII; two-byte sequences with lead C2–DF and a continuation byte; three-byte sequences whose second byte may be any continuation byte. Everything else goes to the existing out-of-line decoder, which I rename utf8_decode_sequence and declare alongside. That means E0 (overlong forms) and ED (surrogates), because they narrow the second byte, plus four-byte leads and invalid input. Its body stays as it is, so the maximal-prefix rule for invalid sequences keeps a single owner.

Keeping only lead bytes E1–EF except ED on the fast path avoids duplicating the narrowed ranges. Bounds matter. I compute how many bytes are left and require 2 or 3 before reading, so a view cut short never reads past its end, even when the bytes after it would complete the sequence. A test should go through substrings that are cut short. It should check each lead class: the lowest and highest two-byte values, a bad second byte, and CJK at an offset. It should cover the E0 and ED boundaries on both sides, including EE just after the surrogates, plus a four-byte sequence and C0. For each case it should check scalar, offset, length and validity.